The wall and slab flow tests each carry the same block of checks on an item's output. It confirms the DXF drawing reads back with entities and that an outside reader accepts it. It also confirms the RTF report loads, holds the expected headings, has no leftover VanjoroScript text and has exactly one picture. The copies can drift apart as more item flows get tests. I want those checks stated once and shared, so each flow test lists only the report text it expects.

Right now the wall test opens the entry's DXF with DXF::Read_FileDxf_To_Mem, asserts it returns 1, and expects it to have entities. It runs ExpectOutsideReaderAccepts, then checks the RTF with LooksLikeRtf and loads it with LoadReport into a QTextDocument. After that it checks each expected part, the absence of "VanjoroScript", and CountImages equal to 1. The slab test repeats this almost word for word. The only real differences are the entry and the list of strings. So I'll write one fixture method on the shared base, next to ExpectOutsideReaderAccepts, taking the ChaXunEntry and an initializer_list of UTF-8 strings. The base then needs dxf.h, jsdata.h and <initializer_list>, and the wall test can drop its own dxf.h include.

The catch is that the helper uses ASSERT_*, which only returns from the helper, not from the test. Without care the wall test would carry on into the combined report after a broken drawing. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the abort-on-failure behaviour the inline code had. I'd rather have a helper than a macro or a parameterized test, because the tests share setup but diverge afterwards. The slab test still needs its rtf path for later checks against G_pBbView, so it keeps that local. Failure messages should still name the file and the missing part, so the helper streams entry.dxf, entry.rtf and part as before.